Particles come out as flat blocks of colour when a reflective water surface was drawn earlier. This happens when the water's context was drawn before the particles, or after switching contexts with Escape. Drawn on their own, the same particles show their texture correctly. The water's generated reflection coordinates seem to stay on the texture stages and carry over to later draws that don't ask for them. A textured draw should look the same no matter what was drawn before it. The unit tests for material application should pin this down, and so should a visual check.

Today Material::apply sets the colour, the stage colour and alpha ops, the addressing and filters, and binds textures. Then it returns at once when there is no current instance. Only when a mesh exists does it go on to configure texture coordinates. For a channel in reflection mode that means a camera-space reflection vector as the D3DTSS_TEXCOORDINDEX, plus a texture transform. Nothing ever puts those stages back. A material with no mesh, which is how particles are drawn, never touches TEXCOORDINDEX or TEXTURETRANSFORMFLAGS at all. The same goes for a mesh whose channel is unused. So stage 0 keeps the water's generated coordinates and its transform. The particle then samples one region of the texture across the whole quad, which gives the flat block.

The fix belongs where the state is owned. After the stage setup, and before the early return for a missing mesh, I loop over every channel up to Mesh::kTexChannels. For any channel the mesh does not drive I set TEXTURETRANSFORMFLAGS to D3DTTFF_DISABLE and TEXCOORDINDEX to the stage's own index. A channel counts as driven when its mode is TexExplicit or TexReflection. When there is no mesh, I treat every channel as TexUnused, so all stages get reset. I skip the driven channels because the code further down already writes their coordinate state, and writing it twice would only add noise to the recorded calls.

There is another option the code suggests: the reflective path could restore its stages after it draws. That puts the burden on whoever draws last, and it breaks as soon as another generated-coordinate mode appears. Having each apply state what it needs for every stage is sturdier. I can also drop the early return for a null instance: I compute mesh as nullptr and keep the existing early return on a null mesh, which now comes after the reset.

This changes the exact sequence of stage-state calls, so the existing MaterialApply tests have to be updated. The untextured case and the stage-zero texture case both now expect, after their current stages, a DISABLE/index pair for each of four stages. I'll add a small helper, plainCoordinates, that builds that tail, and a vector operator+ so each expectation reads as "what it was, plus the reset". The literal four assumes kTexChannels is 4, which I should confirm.

The new unit test needs to cover both ways a draw can leave stages undriven. First I apply a material on a mesh with reflection on channels 0 and 1, and check that stage 0 really reads the reflection vector. Then I apply a plain material in two cases: with no instance at all, and with a default quad where only channel 0 is explicit. In both cases stages 0 and 1 must end with their own index and transforms disabled. For the quad, stage 0 is driven by the mesh's explicit-coordinate code, not the reset, which tests that the existing path also yields index 0 and no transform.

Beyond the unit level, a headless frame test should draw textured particles alone, then draw a reflective water quad, then draw the particles again. The two pictures must be identical. A tour option that first renders one frame of every context would catch this class of cross-context leak more broadly. That needs a launch flag, parsing, a usage line, and a tour test comparing against the existing reference pictures.